The native `dynamic()` entry point for the dynamic-circuit passes assumes its `top` circuit already comes in its DAG's topological order. Callers that hold a circuit in its own order cannot use it without first converting to a DAG. They need a keyword-only option, `in_own_order`, that takes the circuit as it stands and writes every block in the order its DAG lists it, the order Qiskit's own conversions would give. When that cannot be done, the call should return None rather than fail.

Today `DynamicRequest` is bound from eleven slots, `top` through `keep_labels`, and only `keep_labels` is marked optional, through the mask `1u << 10` in `kDynamic`. `dynamic_impl` passes `durations`, `dt`, `writer` and `custom_order` to `read_and_schedule` and then pads through a plain `BlockWriter`. I am adding a twelfth parameter named "in_own_order" with the default false, and making slot 11 optional as well, so the mask becomes `(1u << 10) | (1u << 11)`. Existing callers keep their behaviour. The struct gains a boolean, and its comment says what it means: `top` is in its own order, and every block is written as its DAG lists it, or the result is None.

Two consumers change with it. The reader works out the root's DAG order from its wires with a lexicographic order. An instruction on no qubit is not covered by that order, so it gives kUnsupported. In `dynamic_impl`, padding goes through a `LexicographicBlocks` wrapper. If the wrapper reports that a block could not be written in order, the call returns None. I keep this as a flag on the existing entry point rather than adding a separate function, because reading, scheduling and padding are all shared. Tests should cover three things: omitting the keyword behaves exactly as before; a reordered circuit produces blocks in the order a DAG round trip produces; and an instruction on no qubit is reported as unsupported.